Each picture shown while stepping through files prepares its full-screen raster right away, provided no neighbour decodes are pending. This wastes work on pictures the user only passes by. The raster should be made only once the user stays on a picture for a moment and its neighbours are decoded.

Today showSelectedFile calls prepareFullScreen immediately whenever m_lookAhead.decodesUnderWay() is zero. The other trigger is PictureLookAhead's settled signal. So a quick walk where neighbours happen to be decoded still builds a full-screen raster for every picture it lands on, only to throw it away. I want a dwell time: a single-shot QTimer member, m_looking, with a kLookingMs interval of 400 ms. showSelectedFile restarts it on every show, so a fast walk keeps pushing it back. Its timeout calls prepareFullScreen.

I keep the settled path rather than replacing it, so prepareFullScreen must check both conditions. It bails out while m_looking.isActive() or while decodes are under way. It keeps the existing checks on m_awaited and that Image1 still shows m_shown. Whichever of settled or the timeout fires last then does the work. The header needs QTimer included. A test should pin three things: no raster during steps closer than the interval, one after the pause, and none while decodes remain until settled fires.